Several test sources don't match the project's formatting. They have over-long lines, designated initializers crammed onto shared lines, and include and using lists out of order. Running the formatter over them produces noisy diffs that hide real changes. The pairing service test should be reformatted to the style the formatter expects, with no change in behaviour.

In the pairing service test, two spots break the column limit the formatter enforces. The first is the declaration of `error` in `unknownPairingIsARelayError`. There the call to `test::failureOf` on `PairingService::status` sits on the same line as the declaration. The second is the first `QJsonObject` in `browsersAndSignOut`, which packs the "id" and "browser" pairs onto one line. I'll break the `error` initializer after the `=` and move the "browser" pair onto its own line, lined up with "os" and "lastSeenAt" below it. The short second object, with "id" and "os", already fits, so I leave it alone.

The related relay-client and IMAP tests get the same treatment. There I split each `inject` call's designated-initializer fields onto their own lines, re-sort the includes and the using declarations, and collapse a one-line `failure()` body. This is whitespace and ordering only, so no test logic, value, or assertion changes. The check is that the suite still builds and every test passes unchanged, and that running the formatter again changes nothing.